On a screen scaled above 1x, area capture cannot select exact device pixels. The drag works in whole desktop coordinates, so at 2x the edges can only land on every second pixel. At 1.25x the edges fall between coordinates and are rounded. The picture can start or end a pixel away from where the pointer was, and the size read-out and the frame may not match what is saved. The picture should contain exactly the device pixels from the one under the press to the one under the release, both included, on a screen of any density. The read-out and the frame should agree with it.

Today the shooter handles everything as whole desktop coordinates. `press` stores a `QPoint` anchor. `moveTo` clamps the pointer to `desktop`, the union of the screen geometries, and builds an inclusive `QRect` from anchor to corner. `cut` then finds the screen that contains that rectangle and copies a source rectangle whose origin is `qRound(offset * ratio)` and whose size is the logical size times the ratio. `selectionPixelSize` does the same scaling with the largest ratio among the screens the selection touches.

That model cannot address a device pixel. At 2x one logical unit covers two device pixels, so a drag can only start or stop on even pixels. At 1.25x the pointer's exact position is a fraction, the integer point throws that away, and `qRound` decides again where the copy starts. The result, the read-out and the frame can each be a pixel away from what the user pointed at. Scaling the existing `QRect` more carefully does not help, because the integer point has already lost the information. The input has to stay as `QPointF`, as exact as the pointer reports it, and the selection has to be defined by device pixels rather than by coordinates.

So I identify a pixel by its screen index and its pixel position in that screen's grab. `pixelAt` finds the nearest screen by clamping the point into each geometry, and takes the floor of the offset times that grab's ratio. It clamps the index to the pixmap's bounds, so a pointer past the desktop edge names the last pixel of the nearest screen. That preserves the old behaviour that a drag to the corner takes the whole screen. I add a tiny epsilon before the floor. A pointer placed exactly on a pixel's corner can come back from the trip to desktop coordinates a hair short, and it should still name that pixel. The selection becomes the union of the anchor's and the corner's pixel squares, as a `QRectF`. When anchor and corner are on one screen, `cut` copies the inclusive pixel rectangle straight from that grab, and `selectionPixelSize` reports its size. Both therefore give the same number by construction.

Some edge cases need care. If the pointer has not left its first pixel, the selection stays empty, as before. `moveTo` must also refuse to act when the anchor has no screen, which happens if there are no grabs. A drag that crosses screens has no single pixel grid. For that case I keep the idea of one picture at the finest density, computed from the floating rectangle, with float source and target rectangles for `drawPixmap`.

Other changes follow from this. The header moves to `QPointF` and `QRectF`, gains a pixel type with equality, and drops `desktop`, so the loop in `grabAndShow` no longer builds it. `setSelection` has to call `toAlignedRect` before padding the repaint region. The overlays presumably pass integer positions now, and they need a look so they forward the exact event position. The frame painting should also be checked so that it draws the fractional rectangle.

A test should paint a pattern with a distinct colour on every device pixel and drag from one pixel to another through the overlay. It should check the picture's size, its corner pixels against the pattern, the read-out, and the frame. Rows should cover both drag directions, odd pixel positions, and points that fall between coordinates at 1.25x.